When a job holds more records than the table can send (15999 rows), Send quietly sends only those rows and drops the rest without a word. The user should be warned how many records lie past the table and left out, so nothing is lost unnoticed.

Today PrepareSend builds the job text from the table, which stops at row 15999, so any records typed past that limit never reach the instrument and the user is not told. I want PrepareSend to count the used rows past the limit, meaning only rows that hold a record, not empty or nameless ones. With that count in hand, it shows a warning that names the count before going ahead. The count can come from the table itself, probably through a new CountRecordsPastLimit. The message text should come from a helper that takes the count, so tests and the dialog share one wording.

Send should still go on once the user confirms with OK, and the job text should hold exactly kMaxRecords lines. The test fills kMaxRecords + 2 record lines and expects PrepareSend to succeed. It expects the job text to be trimmed to kMaxRecords and exactly one message, captioned kCaptionWarning, whose text is RecordsPastTableText(2).